Copying one catalogue into another brings the products across but not the SSCC serial counters kept per GS1 prefix. The target can then hand out serials that the source already used, and pallet labels get duplicate SSCCs. The copy should carry the counters along with the products, in the same all-or-nothing way. A counter should only ever be raised, never lowered.

Today Catalogue has Save and SaveAll for products. Both go through the private Change, which rejects writes when the catalogue is not writable, prepares the product writes, runs them and then commits. Serial counters live in an sscc_serials table with a prefix and a next value. The class has no way to read those counters or to write them as part of a copy. I'll add a SerialCounter value type holding Prefix and Next (std::int64_t, so cstdint is needed) with a defaulted equality for tests. I'll add SerialCounters(), which returns the rows ordered by prefix. It returns an empty list when the table does not exist yet, so an older file can still serve as a copy source. I'll also add an overload of SaveAll that takes counters.

Rather than writing a separate counters pass, I'll give Change a defaulted counters argument. That keeps products and counters in one transaction, and the existing callers stay untouched. The write is an upsert on prefix, guarded by a CASE that keeps the larger of the stored and incoming next. A target that has moved further ahead therefore keeps its value, and no serial is reissued. The ON CONFLICT syntax needs to work on both SQLite and PostgreSQL, and that should be checked. The caller of the copy decides what to skip, such as a prefix that is not GS1, and the new skip texts suggest that. Tests should pin three things: a lower incoming counter leaves the stored one alone, a higher one raises it, and a new prefix is inserted.